When a box is opened after a device change, such as being plugged in or replugged, listeners learn only that it needs its settings. They cannot tell this case apart from a box that simply comes back after silence. A different box may now occupy that slot, so they need to know, and should be told separately.

Right now DeviceMonitor::boxOpened(int box) only emits boxNeedsSettings(box). Per the header comment, that signal covers both a box opened again and one answering after silence, perhaps after a power cycle. In both cases the consumer's job is to resend settings. Opening after a device change is different, because the hardware in the slot may be another box entirely. Anything keyed to the old box's identity, such as cached state, would then be wrong, and boxNeedsSettings cannot say so.

I'll add a separate signal, boxOpenedAfresh, declared next to boxNeedsSettings with a comment on its meaning. boxOpened will emit it first and then still emit boxNeedsSettings, so existing consumers keep their behaviour. I'm not adding a parameter to boxNeedsSettings, because that would force every existing connection to change.

Emitting boxOpenedAfresh first probably lets a listener reset per-box state before settings are pushed. That ordering only holds for direct connections, so I need to check how listeners connect. A test should check that boxOpened emits both signals with the same box index, in this order. It should also check that the silence path, wherever it emits boxNeedsSettings on its own, does not emit boxOpenedAfresh. Consumers that should react still need to be connected to the new signal.